When the window is idle, the side panel's departure and arrival clocks freeze. Nothing schedules a redraw when the wall clock rolls to the next minute, so the "Leave"/"Arrive" times drift out of date until some unrelated event repaints the window. With live services on, the panel should be drawn again when the first of its shown times turns over. A clock that stands still, as in scenarios, should wake nobody.

Today the panel formats a shifted clock as "%H:%M", or gives up beyond the years calendar time can represent. The app wakes only for timers, channel replies and the floating card's animations, so a panel clock is repainted only by chance. I want each draw to note the moment its content goes stale and have the app's tick scheduling honour it. A periodic one-minute timer would be simpler, but it wakes needlessly and misses the actual turn. The arrival is offset by a route duration that is not whole minutes, here 1530 s, so its minute turns at a different point than the departure's. The earliest such turn across everything shown should win. The app keeps the earliest requested instant, and each draw resets it. The clock text computes the remaining time to the next local minute, including the sub-second part of now, and lowers that instant only when `live_services` is on.

The test for the side panel pins both halves. First, with live services off and `app.now` frozen, drawing leaves `redraw_at` empty. Second, with live services on, a departure 45 minutes ahead and a 1530 s route, the redraw time relative to the frozen now lies between the first turn computed before and after the draw. Because a minute can roll during the draw itself, the test retries a few times and fails only if every attempt straddles a minute.